Recovering from a failing disk currently has to go in one uninterrupted pass. Ctrl-C or SIGTERM kills the process outright. Nothing records which areas were copied and which could not be read, so an interrupted run starts over from the beginning. At the end the user sees only the written size, not where the bad spots are. The tool should keep a map when given `--map`, resume from that map when it exists, retry each sector a chosen number of times with `--tries`, and stop cleanly on a signal. It should finish with a summary, or a machine-readable report with `--json`, and an exit status that says how the run ended.

Today RunRecovery converts both paths to UTF-16 and works out the source length itself for the progress bar, with a stat and, for a block device, a BLKGETSIZE64 ioctl. It then fills a masked ProcessParams and calls ProcessDBFFileEx. Afterwards it infers the outcome from what the Session saw: whether an error was reported, whether the result was 0, and whether a pass ran. That last check feeds a guess of "out of memory". That interface reports only numbered messages with UTF-16 texts. It has no map, no resume, no stop request and no list of unreadable spans, so none of the wanted behaviour can be built on it.

The engine now exposes BrevikRescue, so I will drive that. It takes plain 8-bit paths, which means the conversion at the top goes away. Its typed events also carry nDone and nTotal, so the SourceSize helper and its ioctl headers can go and the Session no longer needs a size up front. The job carries the map path, BREVIK_RESUME, nSectorTries from the new tries argument, the callback with the session as user data, and pnStop. The report's nResult replaces the heuristics: DONE, STOPPED, FAILED_SOURCE and FAILED_TARGET each get their own case.

For stopping, the engine reads a stop flag while it runs, so Ctrl-C should set a flag rather than end the process. I'll point pnStop at a volatile sig_atomic_t that the handler writes and that is cleared before each run. I'll install the handler for SIGINT and SIGTERM in a small RAII object scoped tightly around the BrevikRescue call, and have it restore the earlier dispositions when it ends. Signals that arrive after the engine returns then behave as before. When the run stops because of a signal, the exit status is 128 plus the signal number, following shell convention. A stop that came from elsewhere gives kExitFailure. The message depends on whether a map was given: with one, running the same command again resumes; without one, the next run starts from scratch.

There are several edge cases. An existing map means resuming, and resuming writes into a target that already exists, so the "already exists, use --force" refusal must skip the resume case. With --json, standard output must carry only the report, so the session's log lines go to errFd instead. The engine still says nothing useful when it cannot create the target, so that explanation stays: the 260-unit path-length check (still measured in UTF-16 via PathToUtf16) and ExplainCreateFailure. The "out of memory" branch goes, because PassRan no longer tells me anything. Explanations I print here should also land in the summary's error list, so one lambda both prints a line and records it.

Elsewhere, the Session has to handle BrevikEvent instead of message codes. It should merge adjacent unreadable spans, expose the areas and errors it collected, and draw the final bar in a Finish call that takes the report. A separate summary module needs a RunSummary with FormatSummary and FormatJson. Arguments needs map, tries, json and verbose. I'll time the run with steady_clock from entry, so the summary can give seconds. Writing the final text uses WriteAll, and failure there or earlier in the session is still reported as unprinted engine messages.

Tests should check several things. The map lists exactly the bad sectors of a faulty device. A run stopped partway through (a callback that returns nonzero on a chosen progress event) and then resumed gives the same copy as an uninterrupted run, without rereading finished bytes. A map that GNU ddrescue wrote resumes. Mismatched maps are refused before any write. On the CLI side, a signal-stopped run should exit with 128 plus the signal, and --json output should contain nothing but the report.